Files we write are staged under a hidden name beside their final name and renamed into place on save. If the program is killed, crashes or loses power mid-write, that hidden file stays in the output folder because no cleanup runs. Users then find stray ".name.xxxx" files next to their movies. We want a file being written to leave nothing behind however the run ends. Saving must still replace an existing file whole, only once the new one is complete. Where the system cannot do this, the current behaviour is an acceptable fallback.

Today `StagedFile::Create` picks a name from `HiddenNameFor` with a random unique part, retrying up to 100 times, and opens that file in the target's folder. `Save` fsyncs, closes and renames the hidden path onto `finalPath`. On failure it unlinks the hidden path, and on success it syncs the parent folder, which it works out again from `finalPath`. Cleanup only happens through `Save`, `Discard` or the destructor. So a process that dies before any of these leaves the hidden file on disk for good. That is the whole cause: the file has a name for as long as it is being written.

I mean to give it no name at all while it is written. Opening the folder with `O_TMPFILE | O_RDWR` gives an inode the kernel drops by itself when the last descriptor closes, whether the process exits, is killed or the machine goes down. The only way I have to give such a file a name later is `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc` is missing, the file could be written but never saved. So right after opening I check that the proc path exists, and if it does not I close the file and report `EOPNOTSUPP`. Older kernels or file systems that lack `O_TMPFILE` answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those three send `Create` to the existing hidden-name loop, and any other errno is returned as a real failure. I set `folder_` before either path so `Save` can sync the folder it actually used.

Saving a nameless file has a catch: `linkat` never replaces an existing name. For a new name one link is enough, and that is the common case. When the link fails with `EEXIST`, I link the file under a fresh hidden name in the same folder, retrying on collisions as `Create` does. Then I rename that onto the final name, so the old file stays whole until the new one takes its place. If the rename fails I unlink the hidden link. A crash in the brief moment between that link and the rename could still leave a hidden file, but only there and only when overwriting. I considered replacing the old file with unlink-then-link, but that would open a window with no file at all, which the header promises never to allow.

The naming has to happen before `close`, because the proc path dies with the descriptor. So `Save` runs `SaveNameless` after a successful fsync and before closing, when `path_` is empty. The rename and the unlink-on-failure only apply to the hidden-name fallback, guarded by `!path_.empty()`. The folder sync now uses `folder_`. `Discard` still needs a look, so that it does not call unlink on an empty `path_` and simply closing the descriptor is enough for a nameless file.

In the header, `path()` becomes empty for a nameless file. The descriptor is documented as open for reading and writing, which matches the `O_RDWR` open, and the top comment has to describe the new guarantee. A private `SaveNameless` and the `folder_` member join `path_`. I also factor `ProcPath`, `NamelessFile` and `LinkUnderHiddenName` into the anonymous namespace, while `Create` keeps its own hidden-name retry loop.

The test should pin down that, while data is being written, the folder holds only the old "movie.mp4" and `path()` is empty, and that the old contents survive letting the file go unsaved. Saving must work both over the existing file, through the link-and-rename path, and under a name not yet taken, through the direct link. Afterwards the folder should list exactly those two files and no stray hidden entries.